When a ZEV report has been opened, edited and compensated, and then a different .zev file is opened, the report can still carry leftovers from the first file. This can happen after closing the window with its frame or after pressing Ok. Leftovers include the edited notes and cells, the copper compensation choice and compensated values, the reference temperature, and a tap row the second file does not have. Opening a file should always show exactly that file and nothing else, whichever way the previous report was closed, so users never read or save values that belong to another test.

The report window is a single instance. Closing it by its frame destroys it once the deferred delete runs, and afterwards `SingleWindow<frmZEVBasicReport>::isLoaded()` is false. Ok only hides it, so the same object is reused on the next `OpenZEVReportFile`. Several pieces of state can outlive the first file on that path: the notes text, cells typed in the grid, the compensation combo and its temperature label, and the compensated columns. The grid's row count matters too, because 2-18.zev has a fourth tap and 1-17.zev has three. Some state probably lives outside the window, such as `CompensationDialogSettings().Ts` and `ZevTestFilePath`. That state survives even when the frame path destroys the form. I still need to check which of these the load path actually resets.

I'd rather make loading a file reset everything it owns than rely on the window being destroyed. Forcing a fresh window on every open would cover only the per-window fields. It would leave the shared compensation settings stale, and it would change Ok's hide-and-keep behaviour. The working copy header, the visible grid and the compensation state should be rebuilt from the new file every time. The reference temperature should go back to unset, so the compensation dialog asks for it again. A related point is that opening a KOB file hides the ZEV report, so a stale report does not stay on screen over the other workflow.

Edge cases include rows beyond the new file's tap count. Such a row should be blank except for its compensated cells, which show "---" like any row without a computed value. The compensated columns of real rows should also read "---" until a new compensation is picked. The combo should show no selection and the compensated-temperature label should be empty, not still "75". The file name label must show the new name.

The test runs both close styles in one loop. It first sets up the dirty state: notes edited, a cell in row 3 edited, and copper picked at 75/25, with the compensated B value confirmed as 147.176 µOhm. It then opens 1-17.zev and checks the path, the name label, the notes "OLTC check", the temperature "21 °C", the empty compensation fields, three visible rows, the "---" cells, the blank fourth row, the working copy's notes, and Ts equal to 0. Finally it asserts that no message prompts appeared along the way.